The rule for turning a decimal time into whole steps (round up, with a small tolerance) is written out three separate times: for the run length, for event placement, and for live recording. Keep one shared definition so the three cannot drift apart and disagree about which step something lands on.

Today the same expression, ceil(steps - 1e-9) cast to long long, appears in three places. ParseScenarioText uses it to compute s.steps, clamped with std::max to at least 1. PlaceEventsOnSteps uses it for e.step, unless the value exceeds kMaxSteps. LiveRecording keeps its own StepOf helper that divides t_s by step_s first. The recording's `after` check is supposed to match how the scenario reader rounds events. If the tolerance or the rounding ever changes in one copy and not the others, an event could end up on different steps at read time and at record time.

I'll add one inline function, WholeStepsFrom, next to kMaxSteps in the scenario header, because every caller already includes that header. It needs <cmath>. The function takes an already-divided step count, so callers keep their own division and their own guards (the kMaxSteps overflow check, the max-with-1 clamp). I'll drop StepOf. A test should fix two cases: 60 s of 0.01 s steps gives 6000, and an event at 1.0 s with 0.01 s steps lands on step 100.